The subscriber detail window shows a subscriber's data, payments and change history, but not their photo, even though photos are kept per subscriber in the picture table DEZU_YW_YHZP. Staff have no way to see the photo from this window, and no way to add or replace it. The basic-data page should show the stored picture beside the fields. Staff should be able to load a JPEG from a file and copy or paste the photo through the clipboard, and the change should be saved at once. Editing should only be possible when the subscriber actually exists. If saving fails, the user should get the normal save-failure message and the previously stored picture should show again.

Today `TfrmXxzl::Load` runs three selects: it fills `m_user` from V_DEZU_YW_YHGL and fills the payment and change grids, all keyed by YHGL_ID. The basic page is a grid layout of labels plus the remark editor, which spans columns 1 to 3 on `remarkRow`. Nothing reads DEZU_YW_YHZP. The `TZqDBImage` widget now exists. It binds to a DataSet field, refuses non-JPEG files, and puts the row into edit or append without posting. That last point leaves the posting to whoever hosts it.

I'll give the form its own writable DataSet, `m_photo`. It has table name DEZU_YW_YHZP and key field YHGL_ID, so the dataset can write the row back itself. I won't reuse the view-backed `m_user` or go through `SelectDataSet`. Those are read-only views, and the photo lives in a separate table that may have no row for this subscriber. In `Load` I set its connection to `CurDBAction`, set the SQL `select YHGL_ID, YHZP from DEZU_YW_YHZP where YHGL_ID=?` with the key, and open it. I also remember the key in `m_key`, because a new row needs YHGL_ID filled before posting. The widget appends on an empty set but cannot know the key.

I'll put the panel in column 4 and span it down through `remarkRow + 1` rows, so it sits to the right of every field and the remark. The panel holds a caption, the image at a fixed 132×160 with stretching off, and a "载入照片..." button. A custom context menu offers copy and paste, wired to the widget's `CopyToClipboard` and `PasteFromClipboard`. The button asks for a file through `Msg::OpenFileName` and passes it to `SaveJPEGToDB`. Going through the message seam probably keeps the dialog replaceable in tests.

Saving hangs off `PictureChanged`, wrapped in `GuardedSlot` like the button handler, so an exception in a slot cannot escape into the event loop. `SavePhoto` fills YHGL_ID only when the state is `Insert`; in `Edit` the key is already there. Then it posts. If `Post` throws a `TDbError`, I cancel, show `SaveFailedMessage`, and call `m_image->DataChange()` so the stored picture shows again. That way the rejected picture never stays on screen as if it were saved. If I left the dataset in Insert or Edit after a failure, the next change would stack onto a broken state, so `Cancel` before redisplaying matters.

Edge cases. A missing subscriber means `found` is false, and then the button is disabled and the image is made read-only. Without that, a paste could append a row for key 0 or for a nonexistent id. A subscriber with no photo row shows an empty image, and the first save inserts. A second load of the same window re-runs SetSQL/Open, so the image follows the new subscriber through its Opened signal. The header needs forward declarations for `QPushButton` and `TZqDBImage`, the new members, and accessors `Photo()` and `PhotoImage()` so tests can reach them.

Tests should pin down these points. Loading a file for a subscriber with no row inserts it with the right YHGL_ID, and the stored bytes equal the file. A second load updates the same row. For an unknown id the button is disabled and the image is read-only. A forced post failure shows the save-failed message, leaves the dataset in browse, and shows the old picture again. Clipboard paste also ends up stored.